The dispatcher takes only one record from each tree's output FIFO per pass, so a backlog of answers drains slowly. A tree owner that stops taking requests for lack of answer room is never told when room frees up, so it waits out a sleep. Backlogs should drain quickly, and waiting owners should resume promptly, without one busy tree starving the others.

Today `pass` walks every tree and calls `handleRecord` once per tree, counting at most one handled record each. The owners are now starting to refuse requests while their output FIFO is too full or holds too many queued answers. For example, the device's `canQueueAnswers` is gaining a backlog limit, and the server node no longer sleeps a fixed millisecond but waits at its `RequestGate`. With one record per pass, that backlog shrinks slowly, and nothing wakes a gated owner once room appears. I want a bounded loop, `handleRecords`, that drains up to `kRecordsPerPass` records from one tree. When it handled any, it calls `requestGate->answerRoomMade()` if the tree has a gate. The bound keeps one busy tree from holding up the others and the subscribers that wait for the pass to end.

Draining without limit is the obvious alternative. It would let a chatty tree monopolise the pass. I avoid signalling when nothing was handled, so idle passes do not wake owners needlessly. `pass` adds the returned count, and the busy-pass accounting keeps using that total. A test should check that a full FIFO empties in batches of at most the limit per pass, and that a gated owner waiting for room resumes right after the dispatcher drains its records.